When a device identifier is found in the keychain, or brought over from the legacy keychain entry, the identifiers file in the container is not brought up to date. A later launch without keychain access can then get a stale or brand-new identifier instead. Whatever identifier the keychain hands back should also be recorded in the file, so the device keeps one identity either way.

The file-backed path probably gets written only when an identifier is freshly created, or when the keychain cannot be reached. An identifier that is read from the keychain, or migrated from `legacyQuery`, probably never reaches `device-identifiers.json`. The file can then hold an older value, or no entry at all. I want both `loadDeviceIdentifier` and `loadOrCreateDeviceIdentifier` to write back the value they return whenever the keychain supplies it. The obvious shortcut is to rewrite the file as a fresh object. I won't do that, because the file is shared: it can hold other identifiers and unrelated keys. So the update has to be a merge. A stale entry is replaced in place, other keys such as `"other":1` are left untouched, and a new identifier is appended after them.

The test should set up two identifiers. One is found directly in the keychain while the file holds a `STALE-ID` for it. The other is found only under the legacy query and migrated. The test should check the exact resulting JSON. It should then make the keychain unavailable and confirm that both identifiers still load unchanged from the file. A test at the process level should probably check the same thing against the Secret Service keyring, using a launch that has no session bus.